When a level is won, the win screen darkens the map so much that a dark level looks like a black screen with a few stray bricks. The map the player just escaped should stay visible around and through the win panel, dimmed but still recognisable.

Right now LevelWin::init wraps its table in w_text_panel, the same heavy panel the other screens use, and the map behind is shaded with WIN_SHADE_ALPHA at 170. On a level that is already dark, that shade plus an opaque panel leaves almost nothing. The fix in this file is to lower the shade to 96, so the map keeps over half its brightness, and to give the win screen its own lighter panel through w_panel with a new WIN_PANEL_ALPHA of 200, so the map also shows through the panel. I would rather not change w_text_panel itself, since the other screens want their panels as they are. I name the panel widget "panel" so that a test can find it and read its rect.

The test should reach STATE_LEVEL_WIN from a real room, with the guards deactivated. It should compare the median luminance outside the panel with the same pixels during play, leaving out the bottom bar, and expect at least half to remain. The test has to map the panel's rect into window coordinates. It also has to exclude the bar, because the bar is not part of the map.